Several small caption texts in the type editor panels are hard-coded English literals: "Alt" next to the image alt-text field in the text-image, external and template sections, and "X" and "Y" next to the external dimension fields. Every other label in these panels comes from the editor's translatable captions, so these few stay in English whatever language the interface uses. They should come from the same caption source so they follow the interface language like the rest.

The builders construirImaxetext, construirExterna and construirPlantilla make most of their labels through rotulo with an object name, so the captions come from a lookup. The edit helper, though, is handed a fixed QStringLiteral for its caption: "Alt" for altimtx, altimxexterna and altimxplantilla, and "X" and "Y" for dimxexterna and dimyexterna. Those strings never pass through the translation or caption table, which is why they show the same in every language.

The EditorTipo object passed into each builder already offers lenda, which looks up a caption by key, so I give edit e.lenda(name) keyed by the same object name the field already has. I prefer this to wrapping the literals in tr(), because a shared "Alt" string would make every field show one translation, while keying by field name allows per-field wording and keeps all captions in one place. In construirExterna the three calls then differ only in the name, so a short loop over the three names reads more clearly than repeating the call.

This depends on the caption source actually having entries for altimtx, dimxexterna, dimyexterna, altimxexterna and altimxplantilla in every language. That data is not here and still needs checking. If lenda returns an empty string or the key itself when an entry is missing, the fields lose their labels or show raw names, so those entries may have to be added with it. A test should build each panel and check that each of these five fields shows the caption that lenda returns for its name, and that switching the interface language changes it.